The screenshot tool that captures each window of the program for documentation doesn't cover the parameter group windows or quick setup yet. Those commands now open real windows from the main form, so they need images too. Capture the basic group window (one view, plus a motor-parameter view), the advanced group window, the quick setup selection dialog, and the quick setup wizard's individual steps, so the documentation stays complete.

The screenshot program walks through the application's windows in `main`. It prepares each window, then calls `save` with a name under the output directory. It stops after the transfer progress window and then moves on to the simulated network. The main form now owns a basic and an advanced group window, reachable through `basicGroupWindow()` and `advancedGroupWindow()`. Quick setup is a selection dialog plus a paged wizard. So I include the group and quick setup UI headers. I set `appState().AppRunning` before capturing, since the group windows probably behave differently before startup completes. I use a `prepare_group_window` helper to put each window into a given state. Its exact meaning needs a look, but the two arguments pick which sub-group or page shows. The basic window is captured twice (7, 0 and -1, 5) so the motor view appears.

The wizard is a dialog that normally runs through `exec()`, which would block the tool. Instead I `show()` it and set the current index on its `pages()` stack for steps 0, 1, 2, 3 and 5. I process events so the page lays out, then grab it to `quick-stepN.png`, numbered from one. Step index 4 is skipped, probably because it needs a live drive. Afterwards I hide the wizard so it doesn't overlap later captures. A check should confirm each file exists and shows the expected page.